A page header's NumCopies is used as is by the raster filter's page loop. A crafted or broken raster stream can ask for billions of copies of one page. It should be capped to the same maximum CUPS allows for a job's copies option, so the filter cannot loop almost without end.

Today RunPageLoop prints each picture in a loop that runs until c reaches header.NumCopies. That field is an unsigned value taken straight from the raster stream. A value like 0xFFFFFFFF means the filter sits in that loop for billions of iterations. Only the per-copy cancel check stops it. The copies option a job gives is already bounded by CUPS (default MaxCopies 9999). The page header is job data too, so it should get the same bound. I'll add a kMaxCopies constant of 9999 next to the other page limits in the header. I'll also add a small PageCopies(header) that returns std::min of NumCopies and that limit, and use it in the loop. Putting it in a function instead of clamping inline lets a test reach it directly.

A count of 0 stays 0 and prints nothing, the same as now. Nothing at or under the limit changes. The test should cover 0, 1, 2, exactly kMaxCopies, kMaxCopies+1, 0x80000000 and 0xFFFFFFFF, and pin kMaxCopies to 9999u so a later change to the bound is deliberate.